The host-binding tests assume that module handles fit in 32 bits. On a 64-bit Windows build, for example x86-64 under Wine, the plug-in image loads above 4 GiB. The diagnostic line prints only the low 32 bits of the handle as eight hex digits, so the tests' expected text does not match it. The test for a module that lacks the host functions also checks only kernel32. The 64-bit Windows target should pass the same suite as the other targets. That suite should also cover a module whose handle is too wide for eight digits.

The failure-reporting test sets kernel32's handle, shades two rays, and compares stderr against lines built by failure_line. failure_line streams the full uintptr_t in hex with width 8. The code under test formats the handle with %08x through handle_bits, which casts to unsigned. A handle above 4 GiB therefore prints as its low 32 bits, while the expected string shows every digit. kernel32 may happen to load low, so the current test probably never hits the mismatch.

I'll make failure_line cast to uint32_t so it matches what the production code prints. I won't widen the production format, because the truncated line is the output the tests pin down. For the test, I'll loop over two modules: kernel32 and the plug-in's own handle, plugin_. The plug-in exports none of the host functions, and in a 64-bit process it loads above 4 GiB, so it exercises truncation. Each module gets its own SCOPED_TRACE, and the per-round trace is kept. The checks on lookups, result, and untouched color run for both modules. The check that fake_host recorded no calls stays after the loop.

There is a related 64-bit issue in the import-thunk helper. at takes its offset as DWORD, but a 64-bit image's thunks hold the RVA in 64 bits, so I'll take ULONG_PTR instead. The golden-digest comment should also list x86-64 Windows under Wine. The test should show that each of a module's calls reports proc_not_found with an eight-digit handle, on both rounds.